In each relaxation pass, every block's table test and shape restoration run on one core only, even when a second core is available and already shares the pair work. This per-block work should also be shareable between the two cores, so passes finish sooner.

Right now MoveBodies runs the same loop in every relaxation pass. For each block it calls TestTable when a table exists, then gathers blocks into a batch of eight and calls RestoreShapes on each full batch and on the last partial one. All of this happens on the calling core. The pair relaxation can already be split with a second core through the PairHandout tickets. The per-block work touches only one block at a time and waits on nothing, so it could be handed out the same way. I want to move it into DoOwnWork(count). That function does the work on one core or hands it out through DoSharedOwnWork(ticket, taken), which is modelled on RelaxSharedPairs.

The risk is that the second core takes an own-work pass for a pair pass, or the reverse. So Publish takes a Kind, and the kind is carried in the ticket's low bit. When the next ticket's parity doesn't match the kind, it is bumped once more, modulo kStop. I still need to check that wraparound at kStop keeps parity consistent, and that existing callers still get kPairs through the default. DoOwnWork has to keep the eight-block batching of RestoreShapes, the partial batch at the end, and the null-table case. A test should check that shared and single-core passes produce identical block states, and that the two kinds of tickets are never confused, including across a ticket wrap.